The preset bank only keeps presets in memory. Users cannot save or load a single preset, one instrument's 32 presets, or the whole bank. They also cannot step through presets, move a preset up or down the list, or rename one. Preset storage is also written as if only the UI thread changes knobs, but MIDI controllers reach the same path on the audio thread. Presets need to be exchangeable as files in the existing preset, set and bank document formats, with predictable behaviour for partial or bad files. Knob changes must stay correct whichever thread makes them.

Today PresetBank holds 11 instruments times 32 InstrumentPreset objects and a plain int selection per instrument. It has accessors, ownerOf, setPresetValue, selectPreset and resetValuesToDefaults, which takes a ParameterTable. setPresetValue is documented as UI-thread only. That is wrong in practice: it runs wherever setParameter runs, and MIDI controllers drive setParameter from the audio thread. The UI side meanwhile reads the selection and the values when it selects presets or writes documents. So the selection has to become an atomic per instrument. Together with the preset values becoming relaxed atomics in InstrumentPreset, setPresetValue can then stay free of allocation and locks. I rule out a mutex because the audio thread must not block. setPresetValue also needs firm input rules: clamp the value to 0..1 and ignore indices outside the knobs 0..47. The selection accessor leaves the header and returns 0 for an instrument outside 0..10, so a stray index from any caller cannot read out of bounds.

The missing features are file exchange and list editing. I put them in the bank rather than the editor. The bank owns the data, the selection and the rule that the selected preset always mirrors the knobs. Every load has to end by applying the selected presets through setParameter, and only the bank knows which ones those are. The XML reading and writing becomes a read/write pair over an InstrumentPresetBank element, plus a reader for an InstrumentPresetSet element, with thin file wrappers on top. The bank writer can probably serve a chunk save as well, which is why selections are optional when writing the bank. To keep libxml out of this header, I forward-declare xmlNode.

File commands and renaming need a target, so the bank gets a shown instrument, defaulting to 0. Out-of-range values are ignored. stepPreset moves the selection by -1 or +1, clamps it to 0..31 and applies it. movePreset swaps the selected preset with its neighbour and follows it to the new slot; at the ends of the list it does nothing. renamePreset keeps the first 23 bytes, matching kMaxPresetNameLength in bytes of UTF-8.

The filling rules need care. Preset elements fill their instrument's slots from 0 in document order, and anything past 32 is dropped. Slots the document does not reach get default values but keep their names. An instrument with no presets in the document keeps all its presets. Selection attributes such as BDIndex are clamped to 0..31. An element with the wrong name, or a file that is unreadable, unparsable or has another root, changes nothing and gives false. For a single preset file, a preset belonging to a different instrument than the shown one also changes nothing. Saving goes through a temporary file in the same folder and then a rename, so a failed write cannot destroy an existing file. An empty file name writes nothing.

resetValuesToDefaults drops its ParameterTable argument because the bank already holds the plug-in. Callers of the old signature need updating, and where the defaults now come from through DrumPlugin still needs a check. Reading the knob names and selection attribute names will lean on the extended kInstrumentLayouts. The constructor's starting state needs pinning down: every preset named "Default" with values 0.0, every selection 0, instrument 0 shown.

Tests should pin several behaviours. A bank should survive a write and read round trip with and without selections. A document that is short, too long or missing an instrument should follow the filling rules above. Selection attributes should be clamped. Wrong roots and bad files should return false and leave the bank unchanged. movePreset should do nothing at either end of the list, stepPreset should clamp, and names should be cut at 23 bytes. setPresetValue should clamp values and ignore indices outside the knobs. Each load should send the selected values to setParameter in parameter order.